Once the EKF's position estimate drifts beyond what its covariance admits, the GPS chi-square gate refuses every later fix, and the estimate never recovers. This can happen after a bad stretch of sensor data or a modelling flaw. A filter in that state is stuck for the rest of the flight. I want the estimator to recover by itself. After a sustained run of refused GPS fixes, it should take the position again from GPS, and the velocity if the fix carries one, so that later fixes pass the gate. The run length should be configurable and able to be disabled. Attitude and biases should be left alone, and callers should be able to tell when this happened.

Right now `updateGps` runs the correction through `correct` with `kGpsGate`. When the gate refuses, it returns `Rejected`, increments `rejections_.gps`, and leaves the state and stamp alone. Nothing remembers that the previous fixes were refused too. If the filter becomes overconfident in a wrong position, every following fix is refused the same way. The synthetic flight test with `FullGainCovariance` shows exactly this: more than 80 % of fixes are rejected and the error grows past 10 m.

I'll count refusals in a row, reset the count on any fix that is not refused, and act once the count reaches `gpsRejectionsBeforeReset` (default 5, with 0 meaning never). Acting means taking the position from the fix, with `gpsPositionNoise` as its variance, and zeroing every correlation in the position and velocity rows and columns. The velocity keeps its value. Its variance becomes the larger of its current variance and `resetVelocityVariance`, with no correlations. If the fix carries a velocity, the velocity and `gpsVelocityNoise` come from the fix instead. Attitude, biases and their covariance block stay untouched.

The simplest alternative is inflating the position covariance until the gate accepts. I don't want that: it keeps stale cross-correlations, and how much inflation is enough is itself unclear. Taking the fix directly gives a clean, symmetric positive-definite block. The event also deserves its own outcome, `Reset`, so callers can tell it apart from an ordinary rejection. It advances `x.stamp` like an applied fix does. I'll expose a `gpsResets()` counter and log a warning naming the run length.

There are edge cases. A fix that is not a number is refused and still counts toward the run, but it must never become the position, so a reset only happens when the position and any velocity present are finite. After a reset the count starts over, so ten far fixes give two resets. The triggering fix still shows up in `rejections().gps`, because the gate did refuse it.

Other places need to follow. The node's `settingsFrom` should derive `resetVelocityVariance` from the configured initial velocity uncertainty, squared per axis, and the node can forward `gpsResets()` under its mutex. The divergence test has to switch resets off, or repeated resets would hide the very divergence it documents.

The tests in this file need a settled estimate with dense correlations, so zeroing them is actually observable. The first test checks that four refusals leave the position, covariance and stamp bit-identical. On the fifth fix it checks `Reset`, the position equal to the fix, velocity, orientation and biases unchanged, and the stamp updated. It compares the exact expected covariance, confirms it is symmetric positive-definite, checks the warning text, and checks that the next nearby fix is applied. A table-driven test then covers which fix resets: near fixes breaking the run, repeated runs, NaN fixes, 0 disabling, and a count of 3. A last test covers a fix with a velocity, which should set the velocity and its noise block from the fix.